Frame conversion today always draws a frame at its stored pixel size, shrinking it only when it is larger than the destination. Some sources are meant to be shown at a different size, for example with non-square pixels or a display size that differs from the coded size. These come out with the wrong proportions. Callers need a way to give the size the frame is shown at, so the picture gets that shape. Existing calls should behave as before.

Right now PlanFrame sizes the output from the frame's own width and height through FitInside. That gives the frame's size when it fits and otherwise the largest aspect-kept size inside dest. The YUV path calls FitInside directly in the same way. Neither path has any notion of a display size, so the picture is drawn with the storage aspect. I'll add shownWidth and shownHeight to PlanFrame and put the choice in one helper, DrawnSize. The helper uses the shown size when both values are positive, falls back to w x h otherwise, and then calls FitInside, so the YUV path can share it.

The source geometry in the plan (w, h, rowBytes) must stay the frame's real size. Only ow/oh change, and the existing SourceIndex mapping then samples or repeats rows and columns. Output can now be larger than the source, so the whole-row branch in ConvertWith repeats rows, and its comment should say so.

ConvertFrame, ConvertFrameWith and ConvertFrameReference need the two new parameters, defaulting to 0, so existing callers keep their behaviour. I also need to update the comment on FramePlan.

Tests should check:
- a shown size wider than the stored size stretches the picture, with every path matching the reference;
- a shown size larger than dest gets fitted with its aspect kept;
- a zero or negative value in either dimension falls back to the frame's own size.